Under a regional format whose thousands separator is ".", as in Greek, typing "0.105" for the total discharge silently reads as 105. Under an English format, "0,2" reads as 2. Solve then runs on a wildly wrong value and gives no hint of it. The same goes for values that are plainly out of place in a sea-outfall diffuser, such as a Manning number of 15. The windows should ask before solving, and the command-line runner should warn, whenever a typed number probably isn't the one meant. Where possible, they should offer the value it would have had with the separators exchanged. How numbers are read must not change.

Today every box and section-table cell other than the risers and sections counts is read under the user's NumberLocale. The grouping character is accepted anywhere, so "0.105" under Greek grouping becomes 105, and nothing downstream questions it. The reading rule is what users and saved problems rely on, so I don't want to change it. What's missing is a second look at the same texts that can flag likely slips without altering what Solve reads.

Two kinds of suspicion seem enough. The first is a grouping slip. The grouping character stands where no real thousands grouping would: a group after the first that has other than three digits, a first group longer than three digits, or a first group starting with 0. "1.234" and "1.234,5" under Greek stay clean, while "0.105", "1.5" and "12.34" are flagged. The second is implausibility: the value read lies outside a range the quantity plausibly takes in an outfall design. I'll give each of the eleven quantities a row in a table indexed by an InputQuantity enum. The five general boxes come first, then the six table columns in kRowCells order, so columnQuantity can map a column by offset. Each row carries a JSON key and an English label for the runner, a Greek title and reason for tooltips, the bounds, and a unit. Out-of-range values are told, never refused.

A single findNumberSlips over a DiffuserInput and a locale serves both hosts. It covers the five general boxes, then rows 1 to S of the section table, where S is the section count as Solve reads it, capped at 30. Blank or unreadable texts give no finding, since Solve already reports them as skipped steps. A grouping slip gives only that finding, even if the value is also out of range, so one box never yields two warnings. The alternative value, which is the text read with the separators exchanged, is attached to every grouping slip that has such a reading. For an implausible value it is attached only when that reading exists and falls inside the range, because offering another implausible number helps nobody. The risers and sections counts never get an alternative, because they are always read with "." as the decimal point whatever the format.

I also want meantNumberLocale for problems saved without a record of their format. If every number reads cleanly and without findings in the other format, while the user's format gives findings or unreadable texts, that other format was evidently meant. It returns nothing for a problem that records its format.

The hosts do the rest. MainWindow gains a confirmation step before Solve that can correct boxes to their alternatives, solve as typed, or cancel and focus the first offending box. It also shows range tooltips on every box and cell. The runner prints one warning per finding on standard error ahead of the skipped-step causes, in every mode, and adds a "number_findings" key under --format json. Its help text needs a paragraph saying so.

Tests should pin down the following. "0.105" under el_GR on total discharge warns with the 105 m^3/s reading and "." taken as a grouping character. "0,2" under English is flagged. "1.234" under Greek is not. An implausible value inside its range when swapped gets an alternative, and one still outside gets none. Counts never carry alternatives. The worked example gives no findings, and the existing round-trip expects the finding lines ahead of the old warnings.